Reading a large exchange file into a list of lines holds the whole file in memory twice: once as a single buffer and once as the lines cut from it. Archiving a file is slow because the source is copied one line at a time. Both should work on big files without loading them whole and without the per-line cost. The results must stay byte-for-byte the same. Lines still split only on CR LF, a lone CR or LF stays inside the line, and a trailing unterminated line is kept and, when archived, gets a CR LF.

Today ReadStringsFromFile opens the path with OsFileOpen. It reserves a string of the file's size and freads into it in chunks of at least 65536 bytes, or `mode` if that is larger. Then it cuts the string on "\r\n" into the vector, keeping a non-empty tail after the last terminator. At its peak the whole file sits in `data` and again in `list`. ArchiveFile copies the source with a ReadLine/WriteLine loop and writes a leftover non-empty line at the end. That is correct but costs a call and a string per line.

I want a reader that walks the lines of an open TMFile from a block buffer and hands out string_views. ReadStringsFromFile then copies each view into the list, so only one block and the finished lines are held. I need a block read on TMFile first. My new Read calls Check, switches to the read state and freads up to `count`. It treats a short count as an error only when ferror is set, in which case it clears the flag and raises kReadError with the saved errno. The reader keeps a window of unread bytes from FBegin to FEnd and a scan position FScan, before which there is no line end, so rescans after a refill are not quadratic. It memchr's for CR and accepts it only when an LF follows. I could have kept the find-based split on a growing string, but that is the memory problem again. ReadLine per line is the slowness I am removing from ArchiveFile.

The edge cases I have to get right are these. A CR as the last byte in the buffer must not be judged yet, so the scan stops on it and waits for more bytes. A lone CR is skipped and stays part of the line. On end of file the remainder becomes the last line only if it is non-empty, which matches the old `start < data.size()` test and also keeps a final lone CR in the line. Before a refill the unfinished line moves to the front. If the buffer is still full, it doubles, so a line longer than 64K still works. The `mode` parameter no longer affects anything, but I keep it so callers don't change. I still need to check that TMFile::Open raises the same kOpenError the old code did, and that the destructor closes the file if a read raises.

For ArchiveFile, the old output is the source with a CR LF added when it does not already end in one. An empty source adds nothing, and a source ending in CR LF is copied unchanged. So I copy in 64K blocks and track the last two bytes across blocks, taking the earlier byte from the previous block when a read returns only one. I append "\r\n" only when something was copied and it does not end in CR LF. This probably matches the ReadLine semantics, but I'll confirm ReadLine's return value at end of file.

Tests should pin down several cases. One is a CR LF straddling the 65536-byte boundary. Another is a line longer than one block. Others are a lone CR and a lone LF inside lines, an empty file, a file ending in CR LF, a file ending with unterminated text, and one ending in a bare CR. For archiving, the output should be compared byte-for-byte with the old line-by-line result on the same inputs, including a source whose size is one byte past a block multiple.